Settings changed on the options page are lost at exit. They should be saved back into the parameter file the program was started with, as carefully as the top-ten file is saved: symbolic links kept, permissions kept, and the old file left intact if the save fails. New paddle sizes should take effect at the next serve and leave no stale wall behind.

The careful save exists only for the top-ten file. resolve_score_file walks score_file_name's symlink chain, and write_table reports plain success or failure. I'll turn the chain walk into resolve_link_target, taking any name. Its copy back into the caller's buffer currently assumes a PATH_NAME_LEN-sized out, so with a caller-given size it must check the length and return 0 when the name is too long. Replacing a file becomes replace_file with a FileWriter callback and context, so the parameter file reuses the same code: temporary file beside the target, sync, then rename. Failures return an errno, not 0, so the options page can report why. Rewriting in place is kept behind an in_place flag. The top-ten save keeps using it; whether the parameter save should is still to decide.

Paddle sizes can't change mid-rally, because the paddle's old columns are stamped into the wall field. The options page will only set paddle_sizes_pending. game_serve then clears the old stamp to CELL_FLUID and copies the sizes from params. start_program_with clears the flag and params_file_name. Tests should cover a link chain surviving a save, permission bits kept, a failed write leaving the old file, a loop or long name rejected, and a resized paddle leaving no fluid-blocking cells behind.